The virtual capture card can never go away mid-stream, so nothing tests what happens when a real grabber's USB plug slips during capture. Tests need a way to pull the virtual card's plug while it streams. Every stream running at that moment should end within a frame, its graph and the host should hear of a lost device, and streams started afterwards should run normally.

VirtualCapture's streaming loop runs until the thread is told to stop. At each frame's end time on the graph clock it delivers the pending sample on every output and draws the next one. It has no notion of the device disappearing, so the device-lost path in the graph and the host goes unexercised. CaptureFilter is gaining a ReportDeviceLost helper that raises EC_DEVICE_LOST and EC_ERRORABORT and sends the host a kDeviceLost event. The virtual card needs a trigger that ends up calling it.

I'll use a process-wide atomic counter of unplugs rather than a boolean "unplugged" flag. Each stream snapshots the counter when its loop starts, and after each wait it compares the live value with that snapshot. A mismatch means the card was pulled while this stream ran, and the stream reports the loss and returns before delivering that frame. A flag would have to be cleared again, and it would race with streams started afterwards. With the counter, a later stream takes a fresh snapshot and runs normally, which gives the "pulled and put back at once" behaviour for free.

The report passes frame * duration as the time and frame - 1 as the last frame delivered. Unplug is exposed through a test-support wrapper, UnplugVirtualCard.

A test should unplug during a run and check three things: EC_DEVICE_LOST followed by EC_ERRORABORT, a kDeviceLost host event naming the capture device, and that a fresh run afterwards streams frames.